When the native pointer grab is taken away from a window in the tree mid-drag, for example because the top-level loses activation, the drag is left hanging. The release never arrives. The capture should end right away, and the capturing window should get its capture-changed message.

Today a window such as the panel can call SetCapture, and after dispatching, ::GetCapture reports the panel's handle. If the system grab is then seized elsewhere, which the test helper TakeNativePointerGrab on the frame simulates, our tree probably keeps thinking the panel holds capture. It never tells the panel, so any drag logic waits for a button-up that will not come. I need the loss of the native grab to flow back into our capture state. ::GetCapture should then return null. The panel should receive exactly one WM_CAPTURECHANGED, with an lParam of 0 because no window in our tree is taking over.

I still need to check where the native grab-lost notification lands in the display layer. That handler should clear our recorded capture owner and send the message once, not twice if the internal release path also fires it. The test pins down three things after a short dispatch: capture is null, there is exactly one WM_CAPTURECHANGED for the panel, and every logged WM_CAPTURECHANGED has lParam 0.